Matching rules against each line of a very large header costs more memory than the lines themselves. Today every line gets its own vector of matched rule numbers, and the shortlist keeps six more per line. A header with hundreds of thousands of short lines can then blow up memory. The per-line results must stay the same at a fraction of the footprint.

Right now matchEach takes a vector of vectors, grows it to at least texts.size(), and has matchOne clear and fill out[i] for each text. Shortlist keeps the same shape: one Split per line in lines_, each holding positive and negative vectors per list kind. For many tiny lines, the vector headers and separate heap blocks far outweigh the rule numbers. So I will append every text's rules to one flat vector and record each text's end offset, returning a span per text. I could pool allocations instead, but flat storage with offsets is simpler and removes the per-line allocations. matchOne must stop clearing its output. It should remember where it started and sort only its own tail, and match() must then do the clear itself. I will also reserve the joined text up front so a large header does not double its buffer and hold two copies at once.

Shortlist gets the same treatment: one rules vector plus bounds covering six buckets per line, with positive() and negative() returning spans. Callers that took const vector references probably need a look. The tests need updating too. The differential test should still check that each line searched with others gives exactly the rules match() gives alone, including the first text (start at 0), empty results, and reuse of the same result object across calls.